The main window's drawing canvas is fixed to the scene's first rectangle, so vertices drawn outside it sit out of reach. There is no way to scroll to them, zoom, or save a picture of the drawing. The canvas should follow the whole drawing and offer zoom and picture-saving tools, and saving a picture should be recorded in the event log. Long log lines are cut off today; each should be readable in full.

Today the constructor sets the view's scene rectangle once, from the new scene's rectangle, and its own comment says the view does not follow items drawn outside it. The scene now keeps its rectangle in step with the drawing: relabel and removeAll call followDrawing, and batches defer that until they close. So the fixed setSceneRect on the view has to go. If it stayed, the view would keep ignoring the scene's growth. The view itself (GraphView) supplies a toolbar, which I place in canvasToolsLayout, and a pictureSaved signal. I connect that signal to addLogLine with the file's native path, so a saved picture leaves a trace like other actions. takeExtraRoom lets the canvas use the free space. Its exact effect belongs to GraphView and still needs a look.

For the log, horizontal scrolling buries the end of long lines. So I switch the horizontal scroll bar off and give each QListWidgetItem a tooltip that repeats its text, built before insertion at row 0. Tests should pin down the view's behaviour. Clicks must land where they point at any zoom and scroll. Scroll bars should appear only when the drawing is larger than the view, a view should open on the whole drawing, and zoom should keep the point under the cursor. Pictures should cover the whole drawing, including a drawing placed far from the first rectangle.